The test suite behaves differently depending on how it is launched. When it runs as a background job or under nohup, SIGINT, SIGHUP or SIGTERM are inherited as ignored. Tests that expect a terminal-style run, and the installers they start, then see the wrong signal behaviour. Runs should be consistent regardless of the launching shell.

Right now the test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and installs UnansweredModalGuard, but it never looks at signal dispositions. An ignored disposition survives exec, so when the shell that starts the binary already ignores SIGINT, SIGHUP or SIGTERM, that setting passes into this process and into every installer child it launches. A test that checks how an installer reacts to a quit signal would then pass or fail depending on how it was started. I want the tests to model a run started from a terminal.

At startup, before anything else, I read each of the three signals with sigaction using a null new action. Only when the handler is SIG_IGN do I reset it to SIG_DFL. Anything else, including handlers a sanitizer or debugger may have installed, stays as it is. A test that needs a signal ignored sets that itself.